The kept-setup tests use whatever config place the environment gives, so a run can read or overwrite a developer's real setup, and under wine a real registry. The "folder without write rights" case is skipped under root, which is how these tests usually run, so an unwritable folder goes untested. Nothing checks that a dongle comes back by serial number when the list order changes. Nothing checks that the program keeps its setup when a signal ends it, as at a logout. The tests should cover these cases and never touch the user's own store.

Right now main only forces the offscreen platform and, when one is given, a font folder. The store is whatever TQtSetupStore::Place() resolves to from the inherited environment, which on Linux means the user's XDG_CONFIG_HOME and under wine the prefix's registry. That is fine on a build machine and harmful on a developer's desktop. I'll make main create a QTemporaryDir that lives as long as main does and point XDG_CONFIG_HOME at it before anything reads it. On Windows there is no folder to redirect. There I'll refuse to run unless KELVANE_TESTS_OWN_PREFIX is "1", print why, and return 77, which the harness probably reads as a skip rather than a failure. Because Windows keeps the setup in the registry, the QFileInfo isFile assertion in TheNextWindowShowsWhatTheLastOneWasClosedWith only makes sense off Windows, so it goes behind the same guard.

The unwritable-place test currently covers three cases, and the chmod 0555 case carries a NeedsAUser flag so it is skipped when geteuid() is 0. Root writes through permissions, so under netns-run as root that case never runs. I'd rather have a folder that nobody can write. A read-only bind mount of the folder onto itself does that, but mounting in the shared namespace would be a bad side effect. The new test compares /proc/self/ns/mnt with /proc/1/ns/mnt and skips unless it has its own mount namespace. The header comment will say that netns-run provides one. It unmounts afterwards. The other two cases, a folder where the file should be and a file where the folder should be, stay in the loop, and the flag goes away.

Both tests then check the same thing: defaults shown, E1.31 output opened, window closed, exactly one "kelvane:" line saying the place cannot be written. So I'll move that into an ExpectSaidOnce helper on the fixture. I'm also tightening the final check from "empty or no Adapter" to just "no Adapter". Stored() reading nothing is the same outcome, and the weaker form added no information.

For the dongle, TFakeD2XXFiles from the test support lets me attach a list. I choose the second row, close, and expect "BG01DMX7" stored under Dongle. Then I put another dongle in front and expect row 2. Last, I attach a list without that serial and expect row 0. This depends on KeepSetup taking the serial from fDongles at the chosen row, which it does for a USB adapter. The fake library has to be found by the real window through d2xx_loader, and I still need to check how that is wired.

For signals, the program now installs TEndSignals in RunProgram and closes the window on a signal. The test starts the real program through QProcess with KELVANE_PROGRAM, a macro the build still has to define. It waits until the fake library has seen calls, because the window lists dongles when shown, which means the event loop is running. A short extra wait follows before sending the signal. For each of SIGTERM, SIGHUP and SIGINT I expect a normal exit with code 0, and the stored Dongle should be "A6008isP". I remove the stored file before each round so an earlier round cannot satisfy the check.

Finally, the junk-file test should include values that Qt reads as something other than text. I'll add a serialised number for StartAddress and a comma list for Universe next to the variant Adapter. The restore path has to treat those as bad and fall back to defaults rather than crash or take them.